The selector for assets to return, and the lend picker, can only be built around a live return dialog. They reach into it: its basket model, its basket grid's settings, its pickLend, its view number, its asset box and panel geometry. This ties the three windows together, so each small dialog pulls in the whole return dialog and the basket-saving code. Both pop-ups should depend only on what they actually use: the shared basket rows, how a lend is added, how a basket row is removed, and where to appear. They should behave exactly as they do now.

Today Tfrmzcgl_zcgh_select takes a Tfrmzcgl_zcgh pointer and keeps it as m_return. It pulls a lot through that pointer. The right-hand grid gets its model from basketModel(). The left-aligned columns come from basketGrid()->settings(). BtnAddClick calls pickLend. BtnDeleteClick calls ReturnBasket::Remove itself, using the dialog's viewNumber(), shows a DbError through ShowDatabaseError, and then removes the row from the model. So the selector knows how the basket is persisted, which is the return dialog's business. The hireoutinfo picker has the same coupling: it reads Edtzcbh and Panel1 geometry to place itself and calls pickLend.

I want each pop-up to receive only what it needs. For the selector, that is a small Basket value holding the shared QueryRowsModel, the leftAligned list, an add function with pickLend's signature (id and message parent, returning bool) and a remove function taking an id. The constructor becomes (QWidget *parent, Basket). The picker gets a PickLend function and a ready-made QPoint, and its showEvent just moves there. One option is an abstract interface the return dialog implements. Plain std::function members are lighter and keep the headers free of any reference to Tfrmzcgl_zcgh, so I take that route.

The persistence logic moves into a new Tfrmzcgl_zcgh::removeFromBasket. It does the same thing as before: try Remove with m_viewNumber, and on DbError show the save error and return without touching the model. The return dialog also gains makePicker and makeSelector, which build the pop-ups with lambdas capturing this. makePicker computes the position from the same offsets as before (asset box x minus 55, panel height plus 30), but it now does so when the picker is built, not when it is shown. The return dialog is modal and not moving at that point, so that should be fine. EdtzcbhEnter, BtnsearchClick and BtnviewinfoClick create the pop-ups through these factories and exec them. The factories return unique_ptr because the dialogs are QObjects and can't be copied. The selector's delete path keeps its empty-table and no-current-row message and then calls remove with the current row's id.

Edge cases are the same as before. The selector's model is still the dialog's own m_basket, so both grids share rows. BtnviewinfoClick still calls layOutBasket afterwards to restore its captions. In the selector, the includes for returnbasket.h and tfrmzcgl_zcgh.h can go; DbError and ShowDatabaseError may now be unused there, which I should check. Any remaining Tfrmzcgl_zcgh accessors such as basketModel and basketGrid may have no callers left; that needs checking.

The tests construct both pop-ups directly from the dialog, so they switch to makePicker and makeSelector and bind a reference to the result. They should still show that a refusal keeps the picker open, that the selector's Add puts a lend into the shared basket, and that Del takes it out of both the model and the stored view.